The simulated DMA engine moves data far slower than it should on streams made of many small transfer entries. Each entry gets its own step and its own host-memory access, and large copies go through a staging buffer that may be misaligned. Small entries should be moved together in one step where possible. Transfer counts, notify-at events, partial device data and refused addresses must behave exactly as they do when entries are walked one at a time.

Today advance() takes the current entry, computes n as the smaller of what is left of it and kChunk, stages n bytes in a std::vector buffer_, and moves them. A link of many small entries therefore costs one step and one access per entry, even when several of them would fit in one chunk. My plan is a burst. When the current chunk finishes its entry, I keep adding the following transfer entries, walking in 16-byte strides while the flag word at offset 4 is zero, as long as each one fits whole in what is left of kChunk. Each entry becomes a kal::dma::Run, and the whole burst is one gathering kal::dma::write or read. I stop before adding another entry once count_ plus the burst total reaches an armed notifyAt_, so the event lands where the entry-by-entry walk puts it. I also move the credits check up front so a burst is never built and then dropped.

After the burst is built, the bytes actually available (producer, queue or allowance) may cover less than its total. So I trim the runs to that amount, keeping empty entries that come before the first run the data cannot reach. The accounting that follows then has to use the number of runs the gathering access reports moved, since the access stops at the first refused run. The buffer becomes a page-aligned heap Chunk, which needs <memory>, and the runs need the kal header. Tests should pin down these cases: notify-at falling inside an entry and exactly at an entry's end, an unmapped entry partway through the link, a short queue, and gathering accesses that stop at the first refused run and record the fault once in each direction.